On a fresh machine with no locale installed, the test suite runs under the C locale, and waiting for a window whose title is Chinese never succeeds, even though the window is up. Window lookup by title should work whatever locale the tests run in, so that UI tests with non-ASCII titles pass on clean build and CI machines as well as on configured desktops.

XvfbSession::FindWindow runs "xwininfo -root -tree" through Run, then "xwininfo -id" for each window WindowsTitled picks out of that tree. Run currently starts the child with no environment edits beyond the display's, so xwininfo inherits the caller's locale. xwininfo writes titles in the encoding of that locale. Under C it cannot write Chinese characters, so what comes back never equals our UTF-8 title string, and WaitForWindow times out. I don't want to special-case titles in the matcher or try to undo xwininfo's escaping. The simpler fix is to run xwininfo under LC_ALL=C.UTF-8. That is the C library's own UTF-8 locale, which probably needs nothing installed, so the output is UTF-8 however the tests were started.

Run gains an optional vEnv parameter, defaulting to empty so existing callers keep their behaviour. It passes vEnv to ProgramSpec in place of the empty list, and the header comment needs updating to say so. Both xwininfo calls in FindWindow pass the UTF-8 setting. The test forces LC_ALL=C and unsets LANG through EnvGuard. It starts the probe program with a Chinese title that also contains a space, and expects WaitForWindow to find it, printing the probe's output on failure so a broken probe is easy to tell apart from a broken lookup.